Saving a tile right after a step can produce a description of the wrong place. Save fills the description from the read-outs. The read-outs show a capture only one capture later, so a user who steps and clicks Save at once gets the new picture with the previous view's corner. The end-to-end test hides this by waiting for the read-outs to catch up before saving. The saved picture and its description should always describe the same view, whenever Save is clicked. The test should save at once and check both against the map position.

The end-to-end test walks through start, capture, drag, zoom, save and close. After the zoom it waits until the world file's lines 5 and 6 match the expected corner and the capture shows the map. It then calls a helper, ReadoutsShowThisCapture. That helper waits until utmright1 minus utmleft1 is 796 and cleft1 equals the centre's global X. Only then does it click SpeedButton15. It then compares the jgw text with whatever wleft and wtop say, and later with utmleft1 and utmtop1 for the `<#UX>`/`<#UY>` template. Those checks can only prove that Save copies the read-outs. They cannot show that the read-outs describe the picture being saved.

The cause is that the read-outs lag one capture. A user who steps and saves in the same moment gets the new bitmap, but the description gives the previous view's corner. The wait in the test is exactly the workaround a user cannot make. So the description has to be computed from the capture being saved: its zoom, centre, width and height. It should not come from the text boxes. On the production side, DescribeCapture fills Wleft, Wtop, Utmleft and Utmtop of the save request from CaptureTopLeft less half a pixel. How Save gets that capture's place still needs a look, probably through CurrentCapture.

I could keep the test comparing against the read-outs and simply drop the wait. That would lock in the bug rather than catch it. The test should have its own source of truth instead. I will drop ReadoutsShowThisCapture and add a small TCorner with CurrentCorner. It takes the web map's current zoom and centre through LatLonToPixel. It goes 398.5 pixels left and 307 up, which is the top-left pixel's centre less half a pixel. It converts that point back with PixelToLatLon. It formats the result with FormatPixelReadout and FormatDegreesReadout, so the strings are the same ones the program writes. This is why Readouts.h is needed here.

The save in step 4 now happens at the first capture of the new view, with no wait. Besides checking that the saved bitmap equals image1.bmp, I will check that ym_0_0.bmp has no wrong pixels for the current position. Otherwise a matching description could sit next to a stale picture. The jgw must equal the fixed header followed by CurrentCorner's Lat and Lon. After that, the test turns the loop until utmleft1, utmtop1, wleft and wtop all equal the same corner. That keeps the read-outs covered: they still arrive late, but they must agree. The failure message prints utmleft1 and wleft so a mismatch is readable.

Step 5 changes the same way. After the east step, the test saves at once with the `<#UX>`/`<#UY>` template. It checks ym_1_0.bmp's pixels and expects the description to be CurrentCorner's X and Y. The gdalinfo origin check, when gdal is present, compares against CurrentCorner's X less 0.5 and Y plus 0.5 instead of the read-outs.

One edge case is a page that has not yet drawn the new position. In that case the tick must not capture, or the picture and its place would disagree again. The capture-level test covers that with a drawing page, and a randomized "step, Save" test covers every kind of step. This end-to-end test only needs to pin down two things. A save taken at once shows and describes the current centre. The read-outs eventually say the same.